Lossy tracks at levels 1 to 9 always use the cosine transform per channel, even for stereo whose two channels are nearly the same, where one Fourier transform of the interleaved channels would code better. Lossless mode writes a chunk for any request, however small, so tiny chunks each carry their own Huffman trees and waste space. I want the better lossy variant picked for each sound, and no lossless chunk holding under a tenth of a second of sound. The header comments should say both.

Right now CSFileOpen always builds the TransformEncoder with TransformVariant::kCosine, and CSFileTrackFormat always sets kCosine along with kTransform. I plan to read the first few seconds of the input through a separate SoundFeed, have ChooseTransformVariant judge the candidates at the middle level, store the result, and set kCosine in the descriptor only when the cosine variant wins. I judge at one fixed level rather than at each level so that a sound keeps its variant at every level and lossier levels still give smaller files. A test that expects the cosine bit has to accept either variant.

PutLossless now writes a chunk for whatever size it is asked for. Since every chunk carries trees of up to a few hundred bytes, it should return 0 when asked for less than 100 ms. The next, larger request picks up that sound, so the audio can fall at most that much behind the one second it runs ahead of the picture, and never lags it. That changes the meaning of 0 in CSFilePut, so its comment must change, and callers that stop at the first 0 need to loop over frames instead. A test should check that every lossless chunk except the last holds at least a tenth of a second.